The food editor dialog tests still build and hold a FoodDatabase object directly and pass it into the dialog. The rest of the suite now goes through the SQLite-backed food store instead. These tests should move to the same store, so that the dialog is exercised against the same storage layer the program uses. That keeps the editor tests consistent with the grid, totals and main window tests. The checks on stored foods should keep working as they do today.

Right now the test fixture owns a FoodDatabase by value. It passes that into FoodEditorDialog and calls close() on it in cleanup. Its storedFoods() helper opens a second FoodDatabase on m_folder->databasePath() to read back what the dialog saved. The grid dialog, totals dialog, totals calculator and main window tests are moving to SqliteFoodStore, which is constructed with a path and brought up to date with refresh(). So the dialog constructors probably now take the store rather than a FoodDatabase, and this fixture has to follow.

I'll hold the store in a std::unique_ptr<SqliteFoodStore>. It is built in init() from m_files->foodDatabasePath(), after the folder and files exist, so each test gets a fresh one. Cleanup resets it after the window and before the folder, so nothing outlives the directory it points into. open() dereferences the pointer when building the dialog. In storedFoods() a separate SqliteFoodStore on m_folder->databasePath() is refreshed, and an error is reported the same way as before, with a qWarning and an empty result. The read-back remains an independent view of the file and does not reuse the dialog's store. I'll keep the FoodDatabase include; the rest of storedFoods may still depend on it, and that needs a look.

The existing tests should pin down that edits made through the dialog land in the file and are seen by a fresh store. They should also show that the previous search text still carries from one opening to the next.